The bare floor module we use as a baseline for binding overhead no longer matches the shapes of the real module's members. Move only takes two squares, so Move(from, to, promotion) cannot be timed against it, and it has no str() or uci(). Nothing gives a floor for property reads and writes, fast-call methods with one or two arguments, methods returning fresh versus reused objects, lists of new moves, a long str(), or a constructor parsing one string like Board(fen). Without these, each real member's cost cannot be set beside the least the interpreter charges for its shape.

Right now move_new parses exactly two unsigned ints through PyArg_ParseTupleAndKeywords with the names from_square and to_square, and Move offers only the two getset properties plus new and dealloc. Board exists with its own spec, and module init builds the types and adds them. The real module is gaining kept values, direct list filling on CPython, interned property names and a vector-call constructor for Move. To judge those changes I need a floor counterpart for every call shape they touch.

For Move I widen the parse format to "II|O" and add a promotion name. The object is parsed but not kept: the record stays NO_PROMOTION. That keeps the call shape the same as the real Move(from_square, to_square, promotion=None) without adding any work. I also add a str slot that builds "e2e4" fresh on each call, and a uci method that returns one string made once. The real side is moving toward handing out kept text, so the floor should show the cheapest possible version of that, which is an incref and a return.

The rest goes into a separate Probe class instead of more members on Move or Board. That way the baseline types keep the shapes they mirror, and each probe member does exactly one thing. I want pairs that differ in only one respect: kept int or str against new int or str, a NOARGS method against fast-call methods with one or two arguments, and a fast-call method that does a PyObject_TypeCheck against move_type against one that only counts its arguments. The same goes for properties: one returns the kept int, one a new int, one a new one-letter str, and all share a setter that accepts anything but refuses deletion with an AttributeError. new_list reuses list_by_append with the length given to Probe(n). Its str slot returns a board-diagram-sized text, so a long str() has its own floor. Position separately mirrors Board(fen): a constructor reading one optional str as "|s#" and storing nothing.

Several edge cases need care. arguments_given counts positional and keyword arguments together, so a keyword call passes the count check just like a positional one. That is intended, since I only want the cost of looking. The length passed to Probe is a Py_ssize_t that I cast to uint32 for list_by_append, so a negative n would probably wrap to a huge list. Callers should pass sensible values, and that should be documented. Probe and Position reuse move_dealloc, so I still need to check that it only frees the object and touches no Move fields. Position's basic size is sizeof(PyObject) because it has no fields.

KEPT_STR is used by both move_uci and probe_kept_str, so it has to exist before either can run. I create it, and KEPT_INT, in PyInit after board_type is set up and before returning the module. If either creation fails, or either type cannot be added, the module is released. A small add_type helper decrefs the type when PyModule_AddObject fails, because that call only steals the reference on success. The kept objects are not freed on that error path, but that is acceptable for a module that failed to load.

Tests should check these points. Move(1, 2, "q") and Move(1, 2) both construct. str(Move(...)) equals "e2e4". Two uci() calls return the identical object. Probe(3).new_list() holds three Move instances. one_argument() with no arguments raises TypeError. take_move given a non-Move raises TypeError. Deleting a Probe property raises AttributeError. Position("fen text") and Position() succeed while Position(5) raises TypeError.